When a display is created with an option table whose "texturebrush" value lies outside the 32-bit range, for example 2147483648, 1e300, -2147483649 or NaN, that number can be narrowed onto an existing brush, such as brush 0 or one at either end of the range. It should instead be rejected with ERR_OUTOFRANGE, and no display should be created. This already holds for object numbers passed as direct arguments; option tables should behave the same way.

The existing test pins the argument case. An id beyond 32 bits names no other object, and brushes at 2147483647 and -2147483648 are still legal and can be made. Object ids given inside option tables probably go through a separate path that reads the field as a number and casts it to a 32-bit id without a range check. If so, 2147483648 could wrap or saturate onto brush -2147483648 or 2147483647, and NaN could become 0. I'd route table-read object ids through the same range validation the argument path uses, rather than patching "texturebrush" alone. Which readers share that path still needs a look.

The test extends the existing case. It already makes brushes at both 32-bit ends; I add brush 0 as well. For each bad value it calls CreateDisplay on display 2 with width, height, fillstyle FILLTEXTURE and the bad texturebrush. It expects ERR_OUTOFRANGE, and it expects that display 2 does not exist afterward, which catches partial creation. NaN needs std::nan, so <cmath> comes in, and SCOPED_TRACE labels which value failed. I also update the file's header comment to mention option tables.